The candump interop tests check that our reader accepts logs written by python-can and lines in the style `candump -l` writes, but nothing checks the reverse direction. Nobody confirms that the logs our recorder writes are accepted by the real can-utils tools, or that a log rewritten by those tools still replays here with the same frames. I want a test that runs our log through can-utils' converters and back. It should confirm identical frames at identical relative times, and it should skip cleanly on machines where can-utils is not installed.

Right now the interop tests go one way only. They feed text into CandumpLogReader, either captured from python-can or hand-written to mimic `candump -l`, and count what it reads and skips. Our own TrafficRecorder output is never handed to an outside tool, so a formatting slip in what we write could go unnoticed. The most direct check is a real round trip. log2asc reads our .log and turns it into .asc, then asc2log writes a fresh .log in can-utils' own style. That output puts a direction after the data and starts from a new time base, so if our reader replays it correctly, both directions are covered at once.

I build the log with TrafficRecorder using an injected clock, the `at` variable, so each sample's `micros` becomes its timestamp. While recording I also build the expected text: each frame's offset from the first sample plus `describe` of its id and data. Since asc2log picks its own start time, I compare offsets from the first record read back, not absolute times. I also require `skipped()` to be zero, so the direction suffix or any other can-utils detail can't be silently dropped. Both tools are chained in one shell command with `&&`. If the command fails, the assertion message prints the intermediate .asc to help diagnosis.

The test needs the tools on PATH, and CI machines may not have them. A small helper runs `command -v` for log2asc and asc2log through std::system, and the test calls GTEST_SKIP when either is missing, so it doesn't fail there. The helper probably needs `<cstdlib>` included if it isn't already. TempFolder keeps the three files isolated per run.